While room is short, the relay sweep answers again every established relay that has fallen below a player's pace, and the per-/24 cap refuses new establishments outright. That drops far more relays than the newcomers need. Relays should be given up only while, and only as many as, the newcomers' share of descriptors lacks. A temporary tunnel should still shed slow relays while its port range is short.

Today `TRoom::MayEstablish` does two jobs. When `tight`, it refuses a relay whose /24 already holds `kEstablishedPerNetworkWhenShort` established relays. It then refuses if `notEstablished` plus the free descriptors above `kDescriptorReserve` do not exceed the newcomer share, and that refusal calls `RanShort`. In `FollowPace`, `tight` alone decides whether Behind relays are answered again and whether an over-share /24 sheds relays. So any shortage, even one with plenty of descriptors, strips established relays. I want to pull the arithmetic out into a const `NewcomersLack(notEstablished)` that returns how many descriptors the share still needs, or 0 when free is `SIZE_MAX` or the share is met.

`MayEstablish` will call it with the relay itself excluded (`notEstablished - 1`, guarding 0). Having at least the share with one fewer is the same test as the old strict "more than the share", so the threshold holds. The network cap leaves `MayEstablish`, and its address and `tight` parameters go with it. `LookAtRelays` computes `lack` once a turn, and only while `Room().Short(now)`, because it costs system calls. `FollowPace` takes `lack` by reference. Behind relays are answered again when `lack > 0` or when the tunnel is `Temporary` and `TemporaryRangeShort()`, which is a new getter. Over-share /24s shed relays only while `lack > 0`, and each relay answered again while `lack > 0` lowers `lack` by one. Tests should pin the boundary at exactly the share, the `SIZE_MAX` case, and a sweep that stops dropping once `lack` reaches 0.